The undo journal makes large rename runs noticeably slower: a run of thousands of files spends real time journaling before its first move. Journaling should add as little as possible to a big run, while each journal still records exactly the same paths for every step.

In CExecute::OpenJournal, each step in the loop builds a temporary path by joining FolderOf(move.from), a slash and the move's entry in temporaryNames. It does this even for MoveStep::Direct steps, which never use that path and just take move.from and move.to. Most steps in a run are probably direct, so across thousands of steps that means thousands of string joins whose result is thrown away. The journal's record writing is being slimmed down in the same effort, and this loop is part of the same per-step cost.

I'll start the slot with move.from and move.to, and build the temporary path only for a non-direct step. It replaces slot.to for ToTemporary and slot.from for FromTemporary, as before. The encoded pair and the temporary flag given to planned stay the same. Existing undo tests should still pass unchanged, since both direct and two-step moves must keep the same journaled paths. The benchmark should show the saving.